This test for the Today host still includes the registry and UTF-8 helpers from their old locations and calls the conversions through the platform:: prefix. The project is reorganising its headers so that the UTF conversions are generic base code and registry access sits under platform. Until this test follows, it no longer builds against the new layout.

The fixture includes "model/registry.h" and "platform/utf.h". In register_item it converts the library path with platform::from_utf8. The helper that decodes the UTF-16 log file returns its text through platform::to_utf8. The other touched sources now include "base/utf.h" and call from_utf8 and to_utf8 with no qualifier. One of them also drops its using platform::from_utf8 and using platform::to_utf8 declarations. So the conversions probably no longer live in the platform namespace, and registry access now comes from "platform/registry.h". I follow the same pattern here rather than add using-declarations or a namespace alias. Keeping the platform:: qualifier would likely stop compiling once the functions leave that namespace.

The other includes stay as they are, and so does the byte-pair loop that builds the u16string. This is a pure relocation, so no behaviour should change. The existing TodayHostTest cases still need to pass unchanged. Other tests that use the old headers or the platform:: calls probably need the same update, which still needs a look across the project.